The command menu's selection and panel live inside the game World, so every world copy or comparison drags UI state along, and opening the menu mutates the world. Menu state should be kept apart from game state. Opening the menu with an out-of-range district should be harmless.

Today OpenCommandMenu takes a mutable World and writes SelectedCity, SelectedCityIsOwn and the panel straight into it. MenuEnabled reads SelectedCityIsOwn from the world, and CloseCommandMenu flips world.panel.open. Because of this, anything that snapshots or compares a World, like the tests that check a refused command left the world unchanged, also compares UI leftovers. Opening a menu only to look around counts as a world mutation. I want the selection and panel in their own state object, with the world passed as const wherever it is only read.

OpenCommandMenu will take a const World plus a MenuState. MenuEnabled and CloseCommandMenu will take only the menu state. I'll add a guard that returns early when the city is below zero or at or above kCityCount, so bad indices never reach CityName. Every caller has to be updated. That means the command lists, actions, choose helpers and the console's panel printer, which will read ctx.menu(). The console's city command probably should go through the session so the open dialogs follow the selection. Tests should pin down that SelectedCityIsOwn and MenuEnabled follow ownership on the MenuState. Refused commands must still leave the World equal to its earlier copy.